When every open document that belongs to a project has been closed, the analysis should stop holding on to that project's cached state, including the file texts it read. Otherwise a long editor session keeps a whole project in memory after the user has moved on to unrelated buffers, such as untitled ones.

After `run_cycle` analyses an open document inside a project (a tree with `pyproject.toml`), the results are cached in `workspace::ProjectState::cache`. References, rename and prepare-rename now also receive that state, so the cache matters for more requests. What I need to check is the case where the project's last open document is removed and only buffers outside any project remain. As far as I can tell, the cycle probably keeps the cached project from the earlier run, and nothing ever clears it. The analyser already drops what it kept for closed documents, so the remaining gap is the project cache itself.

I want the cycle to decide this, because the cycle is the step that works out which open documents fall inside a project. Clearing the cache on each close notification would discard it too early when other documents of the same project are still open. The test should open a project file with an unknown column, run one cycle, and confirm both the `unknownColumn/1@5` diagnostic and that a cache now exists. It should then remove that document and open `untitled:1`. The next cycle must still publish for the untitled buffer, and afterwards the cache must be empty.